When compiling fails, the error box hides the compiler's output behind a "Show Details" button. That view is small and uses a proportional font. Compilers print their progress first and the real reason last, so it ends up buried. The details should appear right under the message, unwrapped and in a fixed-width font, scrolled to the end, in a window the user can resize.

Today QtUserDialogs::showError builds a QMessageBox with the Critical icon, the app's display name, an OK button and the window as parent. It puts the long text in setDetailedText. QMessageBox gives me no real control over that area: I can't set its font, stop it wrapping, scroll it, or make the box resizable. Tweaking QMessageBox internals would be fragile. So I want a dedicated dialog, ErrorDetailsDialog, that takes the text, the details and the parent. It has a label named lbMessage and a read-only QPlainTextEdit named edDetails. The edit uses the system fixed font and NoWrap, and is scrolled to its last line. The dialog has a size grip and room to grow. showError just builds it and calls exec().

The interface comment on showError has to change to say the longer text sits below the message. The test should drive the modal with output long enough to scroll, maybe a couple hundred lines followed by the failure and exit code. It should check:
- the label text and the full detail text,
- the fixed font, where 'i' and 'W' have the same advance,
- NoWrap,
- the vertical scrollbar at its maximum, with that maximum above zero,
- the size grip enabled and a maximum size larger than the current size.